Tests have no good way to decide which random numbers the game draws. The only handle is a seed for the generator, so setting up a particular battlefield means hunting for a seed. Tests should be able to supply the exact values the game's random calls return, then return to normal behaviour.

Right now `Game::rnd()` always takes 24 bits from `rng_` (a `std::mt19937`) and scales them by 2^-24, so it returns a value in [0, 1) and never 1. `seed()` is the only control tests have, and that gives a repeatable sequence, not a chosen one. I'll add an optional `std::function<float()>` member. `rnd()` returns from it when it is set and falls through to the existing generator when it is empty, so normal play doesn't change. A function is lighter than a generator interface with a virtual call, and a test can capture a vector of scripted values in a lambda. Installing an empty function restores the generator.

A scripted source bypasses the scaling, so tests must keep to the [0, 1) contract themselves. While a source is installed, `seed()` still reseeds `rng_` but has no effect on what `rnd()` returns.

Separately, I'm making `integrateAndClassify` return void. That drops the "false ends the slot loop" signal, so its definition and its caller in the tick code need revisiting.

Tests should pin two things: scripted values come back verbatim and in order, and after clearing the source, the same seed gives the same sequence again.